When the audio server stops answering, clients cannot tell an outage apart from devices that really vanished or went idle. The last-seen devices should stay listed but not alive, and clients need a readable, observable way to learn whether the server is up.

This header defines the system-object selectors: the device list, UID translation and the two defaults. None of them says whether the server itself is reachable. In the PipeWire backend, connectionLost keeps copies of the sinks, and while devices are retained it reports them all as not alive. A caller still has to infer an outage from that. I am adding a uint32 system property, "srun", so callers can read the server's state directly. Because a change in server state also changes what the device list means, I will document here that a change is also told to the 'dev#' listeners. That spares clients a second registration.

Every backend has to answer it. The simulated hardware reports a flag, and setServerRunning notifies both selectors. PipeWire reports the connection state. Both hasProperty lists and isSystemSelector have to include it. On the reading side, an error should count as running, so a backend without the property does not look down. A test should check that the listed devices stay, that they read not alive, and that both notifications fire when the state flips.